In zones with more than one CEST type of different offsets, a CEST roster reading can come out at the wrong instant. The resolver tries one CEST type but reports the offset of whichever CEST type is in effect there. Reading the time back at that offset can land outside CEST, which puts the age off by an hour. The offset reported should be the one the reading was actually taken with.

Today `CestResolver::offsetFor` walks the CEST candidates in order. For each one it looks up `zone_->localTypeAt(localSeconds - offset)`, and if that type is named CEST it returns the type's own `utcOffset`. When two CEST types differ, the type tried and the type in effect can differ too. The returned offset then describes an instant the resolver never checked. In the staleness case I have in mind, 02:30 tried at +3 h lands at 23:30 UTC inside the +2 h CEST stretch. At +2 h, though, the reading is 00:30 UTC, already CET. The single-candidate shortcut never hits this, which is why Central Europe looks fine.

The fix is to return the candidate offset itself once its instant falls in a CEST stretch. I won't add a second check that the in-effect offset matches, because that would make the first candidate lose for no good reason. The fallback stays the same: the first candidate, or 0 when there are none. The header comment and the shortcut comment need to say that a winning type gives its own offset. The file-local `kCest` goes away, so the name probably comes from a shared definition, which I still need to check. In the tests, the double-summer case at 500000 now expects 7200. I want a case where the second type wins with its own +3 h, and a judge-level test pinning the 60-minute difference.